Calling CBool, CInt, CLng or CDbl with a Text value or a u"..." literal does not compile, because the call is ambiguous between the text and Variant conversions. These calls should read the argument as text, as VB's CInt("12") does, so ported code compiles without casts.

The conversion header declares CBool, CInt, CLng and CDbl with a TextView overload, and probably a Variant overload alongside it. A Text or a char16_t literal converts as readily to TextView as to Variant, so overload resolution finds two equally good user-defined conversions and rejects the call as ambiguous. Callers today need an explicit TextView(...) wrapper. Adding exact-match overloads for const Text& and const char16_t* removes the ambiguity. Each one forwards to the TextView version, so parsing stays in one place and Variant calls are unaffected.

A Variant overload that takes a Text would need no wrapper, but it would go through Variant and change how the call behaves. CStr does not need this fix because it takes a Variant or a double, not text. Tests should compile CInt(u"12") and CDbl on a Text, and check that they return the same value as the TextView call, including for malformed input.